When a plug-in library cannot be linked, the trace line that follows tells the user to put the library "beside libvarnlib or the program". That advice is probably misleading: the directory of the program is not necessarily where the library is looked for, so someone who follows it can still end up with a missing class. The hint should point at places where the library will actually be found. Mistakes in setting up the application should each leave one accurate trace line that names the cause and the fix, so users can correct them without reading the source.

In cApplicationEx::TraceMissingClass there are two cases. If m_LinkError is not empty, the trace prints that link error followed by "put it beside libvarnlib or the program, or add its folder with cPluginSystem::AddSearchFolder before Init". Otherwise it reports that no plug-in class with the given name and the right kind is registered. The plugin-library test expects the link error to name the library and to contain "searched", so the first half of the line already explains what went wrong. The advice in the second half is the part at fault. "Beside the program" suggests a location that the dynamic loader probably does not look in on every platform. "On the loader's path" is the wider and more accurate fallback after "beside libvarnlib", and the AddSearchFolder option stays as it is.

I am changing only the wording of that clause. I am not adding a check of the executable's folder in the linker. That would widen the search rules, which belongs in the plugin system, not in a hint about where to put the library. The other trace texts in this file keep their wording: the InitDevice refusal, and the two Initialize(Video) messages and the "No plug-in class" line, which the bootstrap test compares word for word. While I am in these calls I also rewrap every multi-line trace so the format string starts on its own line after "trace(". This changes the layout only, not the text.

The bootstrap test should pin the full sequence of trace lines for the mistakes it makes. That covers the missing keyboard and mouse classes, the too-early and empty-name Initialize(Video) calls, the unknown class "cNoSuchVideo", and the InitVideo and SetFrameOutput calls made with no device. The link-error path needs its own check that the message names the missing library, so the corrected hint is actually reached.